The sources follow no single layout. Trailing comments are lined up by hand at different columns, some short functions sit on one line, and long calls and initialiser lists wrap wherever each author broke them. Every edit risks reflowing neighbouring lines, which makes reviews noisy. The whole codebase, including the demo data header, the command-line entry point, the form tests and the master list definitions, should follow one automatic formatting style. Behaviour must not change. Running the formatter again afterwards should change nothing, so future diffs show only real edits.

The header declares the demo option limits, the item and movement type records, and the world the generator builds. Most members carry a trailing comment, such as the database column it maps to or the reason for its bound. These comments are padded by hand. The option constants align at one column, and the item members and the movement type members at another. The lone comments on `LastYear`, `partners` and `years` are pushed out to match their neighbours even where a line with no comment separates them. In `DemoWorld`, the comment on `types` sits at a different column from the three string lists under it. Nothing enforces any of this, so it drifts whenever a member is renamed.

Rather than tidy the columns by hand, I want the layout to come from the formatter. Its rule is to align trailing comments within a run of consecutive commented lines, three spaces past the longest code. A line without a comment ends the run. So `MaxYears` cuts off `LastYear`, which then takes the plain three-space gap, and `items` does the same for `partners`. In `DemoWorld`, `types` and the lists below it form one run and share a column. Editing the header alone would be pointless, because the same rules also touch other files. One-line helpers such as `out()` and `err()` get expanded. Chained `.arg` calls are split once they overflow the column limit. Long option descriptions, SQL strings in the tests, test row data and the column and detail lists for movement types get rewrapped. All of these have to go through in one pass, or the tree stays mixed.

Only whitespace and line breaks may move. String literals that get split must stay adjacent literals, so they concatenate to the same text. The SQL in the test, for example, still reads as one query with the same spaces between the column names. Comment text must stay word for word, including the notes on five-digit item codes, base-36 digits and the order of the six basic kinds. No member, default or initialiser may change.

No new test is needed, since nothing observable should change. The existing tests must still build and pass, which shows the split literals and the reflowed initialiser lists still mean the same thing. I should also run the formatter a second time over the tree and expect no further edits. That confirms the style settles at one fixed form and that no hand-aligned spot remains that the formatter would keep fighting.